Axis labels still go wrong in several ways. A date label without room is cut to a fragment such as "Q1 2" or "202", which reads as another date. Special charts on an index stack so many value labels that the value strip becomes a black column. A user's major unit of 0.5 floods a chart whose prices span hundreds. Ease of Movement prints several labels alike. Zooming into a study's lead-in gives very long numbers and a wide margin. Each label should be whole, readable and distinct, or be left out.

Today FitLabel shortens a date label that is too wide one UTF-8 character at a time, down to a single blank. It blanks the label outright only when kOptionNoTruncatedDateLabels is set. The fragments this leaves are the real problem: "Fe", "Jan ", "Q1 2" and "202" look like other dates. I'm making whole-or-blank the only behaviour. A label that doesn't fit is replaced by one blank, and dropLastCharacter goes away. LabelWidthOfKind already measures every label of a kind in the visible range, up to a bound, not just the first and last, so the step should leave room for the wider texts in between. In the program tests I want to check that no major x-axis label lying between the first and last shown label comes out as " ". A blank there is a gap where a period begins, and it would mean the step was chosen too tight. The edge labels may drop out. Those inside may not.

That has knock-on effects on the existing expectations. With two years in a small window the labels are yearly, and a year label at the right edge without room now vanishes, so the apart-and-inside check needs at least 2 labels, not 3. The DateLabels unit cases change as well. At 82 px, "Feb" gets 18 px but needs 21, so it becomes a blank. At 41 px neither label fits whole. A 96 px case shows both whole. With the option set, the result is just the same.

For zoomed ranges, RoundZoomedRange rounded to a tenth of the decade so that labels would land on multiples of the step. I'm replacing it with RoundRangeToStep for both the study panes and the price pane. After that, the test I can rely on is that the step is one digit times a power of ten and that consecutive labels differ by exactly that step, starting from the rounded minimum. Requiring every label to be a multiple of the step's unit no longer fits, so I'm renaming the test. For a view that holds none of a study's values, such as the ATR lead-in over 262–280, PriceRange fails. In that case I want NormaliseRange(min, max, -1) to give an axis without data, rather than leaving the search's start values behind. Those start values are probably what produced the huge numbers. The test checks that labels are at most 12 characters and that the plot's left edge stays under 150.

Ease of Movement moves in tiny steps, and under the axis's own decimals neighbouring labels print alike. I'm adding FormatStepLabel to CAxisBase. It computes the decimals a step needs after dividing by the scale unit and multiplying by 100 for percent formats, capped at 10. It raises the decimals only when they exceed the axis's own setting. Date, hidden and scientific formats, and degenerate steps, fall back to FormatLabel. Where the label pass will call it still needs a look. The test sorts the texts and expects no duplicates among at least six labels.

The value-label density checks are pinned in the tests, but the spacing logic itself probably lives elsewhere. On GSMGI, for chart types 0 to 3, labels must be at least 10 rows apart and no more than the plot height divided by 10, plus one. Fewer than half the rows of the strip left of the plot may hold dark ink. For a user step of 0.5, NORB should keep every half unit. LVXBNK should step evenly by a round multiple of 0.5 greater than 0.5, and get_Step must still return 0.5, so the widening never overwrites the user's setting.

Williams %R's range now gets widened by 1% at each end, so its labels may reach -101. That test bound changes, and the test is renamed to say the range is widened.